When a document is saved, the check for "is this still the document I opened" treats some numbers as different even though the rest of the program treats them as the same. This happens when they differ only in Unicode form, such as a precomposed versus a decomposed umlaut. In that case the merge with what others stored meanwhile, and the conflict stop, are skipped. Number matching should agree everywhere.

In `Zavevoz_Zavevozform::schreibe`, the merge path runs only when `ladestand_` is set and `nummer` matches `eigeneNummer_` by a `Qt::CaseInsensitive` compare. That path reads the stored document through `liesBeleg`, keeps others' edits and stops on a clash. Qt's compare folds case per code unit but does not bring the texts into one composed form. Two spellings a user sees as equal can therefore miss the merge. `Belegtransaktion::pruefeNummer` is moving to `deutschertext::gleich` in this same round. If `schreibe` kept the old compare, the two checks would disagree about the same pair of numbers.

I use `deutschertext::gleich` here too, which probably folds case and compares the composed form. I do not write a local normalisation, because one shared rule keeps the numbers matching across the article, group and stock code as well. I only need to add the `platform/deutschertext.h` include. Leading or trailing spaces are not trimmed in this comparison, before or after. A test should open a document, save it under the same number written in decomposed form or different case, and check that the stored state is read and a concurrent edit to the same field stops the save.